Every program entry point (the GUI, the demo/screenshot program, the stress harness) first calls a process-settings initialiser that records a code page and an OS version word derived from the kernel release. Nothing seems to need those values anymore. Drop this start-up step so start-up is simpler and the unused settings stop being carried along.

Today main calls txtenc::ui::InitProcessSettings() right after setting the window icon and before InstallTranslations, and the top comment lists "the settings" as a start-up step. The test file exercises VersionWordFromRelease, ProcessCodePage and OsVersionWord only to check that this setup works. If no real code depends on the code page or version word anymore, the call is dead weight in every entry point, and so is its include.

I remove the include and the call here and in the two other mains. I also drop versionWordComesFromTheKernelRelease from the test, and update the header comment to read translations, window, loop. Stubbing the initialiser out instead would leave a misleading hook behind. Before deleting process_settings itself and its build entry, I still need to check that nothing else calls ProcessCodePage, OsVersionWord or kUtf8CodePage. The order of the remaining start-up calls stays the same.